When the GPS receiver glitches, a single fix lands far from the track and then the next fix snaps back. The plane track built from motion samples keeps that outlier, producing a spurious spike in position and speed. Such isolated jumps should be smoothed out while genuine movement is preserved.

ToPlane converts the samples into planar arrays p.x, p.y and p.t and returns them unchanged, so one wild fix goes straight into everything downstream. I want to catch the case where a fix sits more than 50 knots away from both neighbours, while those neighbours are consistent with each other, under half that speed between them. That shape is a glitch, not a manoeuvre. I replace it with the point interpolated by time between the neighbours. I prefer this to dropping the sample because it keeps n and the alignment of the arrays intact.

The loop runs forward and edits in place. That means a point that was already corrected serves as the previous neighbour for the next check, which is probably acceptable. The first and last fixes are never checked. Equal timestamps would divide by zero in the speed calculation, and I still need to confirm that t strictly increases. Tests should cover three cases: one spike corrected to the interpolated position, a real fast straight run left alone, and a two-point spike left alone.